There is no way to get the current piece out of vordel as notation. A user who wants to look at or edit a composed piece in a notation program cannot save it from the window, and a program driving vordel through its command sources cannot ask for a score either. Saving a score should be possible from the File menu and through a command that names the file to write. The control thread must not stall while a large score is written. A bad file name or an unwritable folder should come back as an explanation.

Today the controller handles stop, play, quit, compose, volume, ensemble, endless, playlist and next commands, and none of them writes anything out. A score export sits elsewhere, with a function that writes a piece to a path given options including the piece's reproduce string. So the need is a new command kind whose text is the target file and whose reply is told what happened, the same contract playlist and compose already use. The command queue's switch has to learn the new kind, and the File menu gains a "Save score..." entry that posts it.

Writing a large piece's score can take real time, and the controller's Poll runs on the control thread every 50 ms or so. So I queue jobs in a deque, each holding a copy of the session's piece taken when the command arrives. I run the first with std::async and check its future in Poll without waiting. When it finishes I log the outcome, reply once, and start the next. This keeps writes one at a time, in the order they were asked for. I cap the queue at eight waiting scores so a flood of requests is refused instead of piling up. A file name that does not end in .musicxml or .xml, compared case-insensitively, is refused at once. The file is named by another program, and this stops anything other than a score from being overwritten.

The test should pin down the following. A wrong suffix is answered synchronously, and its reply names the file. The good paths, including the upper-case .XML, get empty replies after polling. A missing folder yields an error naming the path. The written files carry the piece's reproduce string in the work title.